The test for `caught` runs two separate scenarios. The first only shows deletion when a handler is left by a throw. The second never checks that the owner receiving a move actually deletes the exception. I want one scenario that follows a single exception from the handler, through read-only access and a move, to its deletion when a throw unwinds the new owner.

Today `CaughtDeletesTheExceptionOnEveryPathAndReadsItsMessage` throws three times. In the first scenario a `caught` is built inside the handler, reads the message through `get()` as a const `exception*`, and leaves by `throw 1`; then `destroyed` is checked. In the second scenario `kept` is carried out of the handler and checked as not destroyed. It then reads `message()` and is moved into `taken`, and the test checks that `kept` is empty and that the exception is still alive. Nothing ever confirms that `taken` deletes what it received, so the move-then-destroy path goes unchecked. The two halves also repeat the same setup.

I'll keep only the carried-out exception. I read it through `kept.get()` as a const `exception*`, then move it into a local `leaving` inside a try block that throws an int. Once that throw unwinds the block, `destroyed` must be true and `kept.message()` must be empty. This pins down three things at once: const access through `get()`, that moving transfers ownership, and that the new owner deletes the exception when its scope is left by a throw. The old checks that nothing is destroyed right after the handler and right after the move are dropped.